The GIF and BMP writer tests each carry an identical hand-written noise-image generator that differs only in its seed. That duplication should go, with one shared way for tests to build a seeded random RGB image, so the two copies cannot drift apart.

Right now the GIF test's noise(width, height) seeds a std::mt19937 with 7, makes a QImage in Format_RGB888, and fills every byte of each scanline with the low byte of successive generator draws. The BMP test does exactly the same with seed 11. The only thing that differs is the seed, so I'm moving the loop into a test helper, NoiseImage(width, height, seed), declared in a NoiseImage header. Each file's noise() then just forwards its own seed. I'm keeping the local noise() wrappers so the tests that call them don't need to change, and so the comments explaining why each image is shaped the way it is stay next to the test they describe.

The helper has to reproduce the current byte stream exactly. That means the same engine, the same format, scanline-by-scanline filling over 3 * width bytes, and the same truncation to uchar. The BMP test relies on this with an odd width, where the row padding must stay outside the bytes being written. If anything in the stream changes, the expectations could shift. The existing GifWriter and BmpWriter tests passing unchanged is what confirms the images are the same. After the move, I should check whether the <random> include is still needed in either file.